The export benchmarks only measure raster map tiles. The app's web-map pages, which real OSM exports use, go unmeasured. Each run also does a single export. I want a way to time exports through the web-map pages, fed from a local map service, and to repeat exports within one run. I also want both export subcommands to accept the same options with the same usage text.

Today the header's ExportRunOptions holds only the tile server URL and the compare switch. Each subcommand parses --tiles and --compare itself: export-project has its own loop, and export has its own branches. runExport always turns the web-map page factory off, so only raster tiles get timed. To add web-map runs and repeated pairs, I extend ExportRunOptions with a webMaps flag and a pairs count (default 1). Copying the new parsing into both subcommands would let them drift apart. Instead I declare one shared parser, takeRunOption, which advances k past an option's value and returns false for anything else. I also add a shared usage string so the two help texts match. The header needs the loopback map service support include, because the web-maps path starts that service.

Edge cases: --tiles and --pairs consume a value only when one follows. A pairs value that is not a number or is below 1 becomes 1. The export subcommand tries most of its own options first, then the shared parser, and then --save-project. Tests should check that each option is recognised, that unknown arguments stay positional, and that a bad value for --pairs still gives one pair.